Two problems in the main window. When a zoom level is picked, the zoom button shows the level's caption but keeps its fixed narrow width, so the caption is clipped and the options button stays where it was. The button should widen to fit its caption, and the options button should keep the same gap after it. Separately, when the window is destroyed, only the tab page container is removed before the profile, so other pages parented to the window, such as dialogs, can outlive the profile they use. Every page should be torn down before its profile.

In layoutChrome, suiImageButton4 is placed at 896 with a fixed width of 17, and SpeedButton2 sits at a fixed 923. Once zoomItemClick sets a caption like a zoom percentage, the text cannot fit. I'll measure the caption with the button's fontMetrics().horizontalAdvance plus a small 4px pad, widen the button by that amount, and shift SpeedButton2 by the same growth so the original spacing holds. An empty caption gives zero growth, so the default layout is unchanged. zoomItemClick then has to call layoutChrome after setText; otherwise the new width only shows up on the next resize. A test should set a caption and check that the button is wider and that SpeedButton2's x has moved by the same delta. The button at 1018 is not moved, so a very long caption could still overlap it; that still needs a look.

Besides TabManager, only PclParent is deleted before m_profile. Dialogs parented directly to the form would die later, in QWidget's destructor, after the profile is gone. Deleting all direct QWidget children first with qDeleteAll covers PclParent and any dialogs. This runs after TabManager is already deleted and before m_profile and Dm.